If the program gets SIGTERM, or the user chooses Exit, while a start-up dialog is still open, the program does not end. Examples are the modem initialisation dialog probing a silent modem, or the summary sheet. Start-up carries on into a main loop that nothing will end. It should instead stop start-up, write the usual "Exited" log entry and quit normally within seconds.

Today InitInstance runs the modem init dialog, then RunSummarySheet, then starts the XML thread and goes into the main loop. An end request during one of those dialogs sets m_State.m_bClosing and probably ends that dialog's own loop. InitInstance never looks at the flag, though, so it keeps going and enters a loop that waits for an end that has already come and gone. The fix is to check m_bClosing right after the modem step and again right after RunSummarySheet, and return false in either case. I keep the check where start-up decides whether to go on, rather than making every dialog report a special result.

I cover this at two levels. In the unit test, the m_RunModemInitDialog or m_RunSummarySheet hook calls EndSession. The test checks that InitInstance returns false, that the summary sheet runs only in the summary case, and that m_bClosing is 1. In the end-to-end test, the modem is silent, the test waits for the second "AT", sends SIGTERM, and expects a normal exit within 10000 ms with the "|APP|Tavrin Application|Exited|" log line. The shutdown path that writes that line when InitInstance returns false still needs a look.